`tettool validate`, run with the shipped definitions (`--tetdata` and `--data` pointing at the repository's data), does not accept two kinds of correct content. One is a library asset that names its own script with its `.gs` extension and pulls in other assets' scripts through a `script-include-table`. The other is a mesh-table effect whose `att` names an attachment point on its entry's own mesh. Both should validate as "OK (0 Errors, 0 Warnings)". Creators shouldn't have to hide or rename correct content to get a clean run.

Validating these assets against the definitions we ship probably yields errors or warnings today. The likely causes are that the definitions or validator don't know `script-include-table`, expect the script name without its extension, or check the effect's `att` without looking at the attachments of the mesh named by the entry. I still need to trace which of these it is before touching anything. The fix belongs in the shipped definitions, or in the check that reads them, rather than in a test-only definitions file, because the shipped set is what users actually validate against.

One edge case matters. The include entry refers to `<kuid:400100:4>`, and no asset with that KUID exists in the folder being validated. A single-folder run therefore must not warn that the included asset is missing. On the mesh side, the effect is valid only because "a.lamp" is an attachment inside `lamp.im`, so the check must open the entry's mesh instead of taking any name on trust.

The test writes both assets into a scratch folder. The lamp's mesh is built with `fixture::WriteMesh`: one quad chunk and the single attachment "a.lamp". The glow effect has kind "name". The test runs `validate` on each folder with the repository's TETData and data directories. For both assets it pins exit code 0 and the exact output "OK (0 Errors, 0 Warnings)\n", so any stray warning counts as a failure.